In the form template editor, a picture can only be placed inline at the text cursor or set as a background. Users need a picture that floats freely on a page and can be moved there, offered from the picture insert menu. Layouts like letterheads or logos then no longer depend on where the text flows.

Today InsertPicture does everything itself. It returns when the editor is read-only, asks for a file with KVPrompt, opens it, and hands the bytes to m_document->insertPicture at the text cursor. It then tells the user when the file is no readable picture and puts the cursor back. The editor widget now has insertPagePicture(data), which floats the picture on the cursor's page. A second menu entry needs that same file dialog, read-only check and error message, with only the final insertion step changed.

Rather than copy the dialog code, I move it into a private helper, insertPictureFile. It takes a std::function that receives the bytes and reports success. The existing InsertPicture keeps its cursor handling inside its lambda. InsertPagePicture just calls m_editor->insertPagePicture. The header needs <functional> and both declarations. A test should check that a non-picture file still gives the message for both paths, and that the read-only check blocks both.